The backup-window tests no longer match the project's formatting style. The table-keys header include sits out of alphabetical order, and the row-count line in `mainRows` runs too long. Bring the file back in line with the formatter so style checks stay clean. Test behaviour must not change.

In `TestBackupWindows`, the include of `security/table_keys.h` sits before `security/password_prompts.h`, which breaks the alphabetical order the other includes follow. The body of `mainRows` also puts the whole `engine::readTableFacts(Directorio_Bases_Datos(), kBdPpal, {builtinTableKey().view()})` call on one line, which is probably past the formatter's limit. I will move the include below `password_prompts.h` and break the statement after `auto facts =`, leaving the call and the `facts ? int(facts->rows) : -1` return exactly as they are. This is the layout the formatter itself would produce, which is why I prefer it to hand-picking a different wrap point or turning formatting off for the line.

Several sibling test files have the same problems: misplaced table-keys includes, including `table_keys_fixture.h`, and over-long lines. They want the same treatment so a formatting pass leaves them untouched. Moving an include is only harmless if `table_keys.h` compiles on its own without relying on what came before it; I still need to check that. Nothing in the test logic changes, so the check is that the file builds, `mainRows` still reports the same count, and the formatter finds nothing left to change.